When watching a recorded race there is no way to jump back a few seconds to see a moment again, or to skip ahead past a dull stretch. Viewers want to rewind or fast-forward playback by a number of seconds. After a rewind the race must look as it did at that earlier time: checkpoints crossed later must count as not yet passed, riders who finished later must not show as finished, and results must not be final. Skipping forward, and then letting the race run, must still end in the recorded finishing order. Seeking only makes sense when every rider comes from the demo.

Playback today only moves forward one race tick at a time through `race_tick_step`. Nothing lets `race.race_tick` go backwards, and race state that builds up over time has no way to be undone: each rider's `checkpoints_passed` and `finished`, the per-slot `crossings` arrays in `race_slots`, and `race.results_final`. Rewinding therefore means rebuilding that state as it stood at an earlier tick. Recorded races are deterministic, since the same race twice writes the same bytes, so the plan is probably to reset the race and simulate again from the recorded inputs up to the target tick rather than keep snapshots. The timing the test will pin down is that the seek ends one race tick after the target.

At 128 ticks per second, a 5 s rewind from tick `until` targets `until - 640 - 1`, and `race.race_tick` should then read one more than that. No stored crossing may lie past that tick. The leader's `checkpoints_passed` must drop, `finished` must be false and `results_final` unset. Seeking forward 2 s must move the race exactly 256 ticks by running it, not by jumping the counter. After that, running to the finish has to give the same order as the live race; that is the real check that the rebuilt state is complete.

Seeking must refuse unless a demo is playing and every rider is replayed from it. A robot, or any locally simulated rider, would diverge from the re-simulation because its state is not in the recording. The second test puts a robot in lineup slot 5 and checks that a -5 s seek leaves `race.race_tick` unchanged. Negative seeks past the gate drop probably need clamping; that still needs a look.